The command machinery (applying, recording and replaying commands, parsing sentences, acting on collections and members) is written as member functions of the main window class. Any code that works with commands, such as the command table and sentence reading, has to include the UI header and receive a main window object. The command logic should be its own unit that depends on no window, so it can be reused and tested without the UI. Behaviour must stay exactly the same.

Today functions like Elementname, AufMitglieder, AufSammlung and FiguratAktion are defined as members of HauptF. Their neighbours follow the same pattern: Anwenden, Aufzeichnen, Verbinde, Trenne, Zeile2Vektor, Gleichung2GleichungsFeld and Satzart. Every one of these files includes "ui/HauptF.h". The operation table in Befehlsarten builds its lambdas over HauptF&, and the free functions there (PunktWiederholt, SammlungGetippt and the rest) take a HauptF&. So the command layer is tied directly to the window class, which is the coupling that has to go.

I'll move these definitions onto a class in the commands layer, Befehlsteil, declared in "commands/Befehlsteil.h". These files will include that header instead of the UI one. The bodies stay untouched apart from the HauptF:: qualifiers on static calls inside them, which become Befehlsteil::. Only the qualifier changes, and lines get re-indented or re-wrapped to match. I could route the calls through an interface object held by HauptF, but that would mean touching every body. Renaming the owner keeps the logic the same.

Befehlsteil has to carry everything these bodies still use. That includes the static helpers (VergleicheNamen, Filtern, Endlich, myval), state like AktuelleKennung and AktuelleSammlung, and calls such as HoleFigurat, FreieNr and HinweisF(). HinweisF() is a UI field, so I'll probably expose it through a virtual or a reference. HauptF will probably derive from Befehlsteil so existing callers keep working, and that needs checking in the header and its users. Tests should show that replaying a command list and reading sentences with Satzart give the same results as before. That covers member naming with '|', a rotation angle that isn't a finite number, and an empty NeuG taking a G_ number.